When a job's fax options carry a "DialingPrefix" that is longer than four characters or holds anything outside the dialling alphabet, the whole prefix is silently dropped. A fax meant to go out through "9" may then dial without it. The wanted behaviour is to keep as much of the prefix as can be dialled, and to log a clear warning whenever the prefix is not used as given.

Today usablePrefix takes the prefix only if it is 1 to kMaxDialingPrefixLength characters long and CopyDialingStringFromFaxNumber returns it unchanged. Otherwise it returns empty, and faxHeaderText dials every destination without a prefix and says nothing. A prefix like "9s" or "00000" is lost entirely, even though "9" or "0000" was clearly meant. Rejecting the prefix keeps stray text out of the destination lines, but filtering does that too. So I'll build the prefix from CopyDialingStringFromFaxNumber's output, cut to kMaxDialingPrefixLength, and expose this as usableDialingPrefix in the header. Then other code, probably the dialog's prefix field, can apply the same rule.

Silent repair is almost as bad as silent dropping, so I'm adding dialingPrefixWarning to explain any change. It gives no warning when the prefix is used as given or is absent or empty. For a non-string value it says there is no prefix. When no dialling characters remain it lists the alphabet and says there is no prefix. Otherwise it names dropped characters, too many characters, or both, and the prefix used instead. The given text goes into the warning, so it is quoted with quotes, backslashes and control bytes escaped, and cut after 64 bytes on a UTF-8 boundary so it stays one line. Tests should pin down each case: the exact warning texts, the escaping, and the header output for five zeros, quote and newline, lower case, pauses with a blank, and a non-string value.